The event search test file has two statements whose lines run past the project's column limit: the `pieces` array initializer and the `size` computation. The formatter flags the file, as it does other files in the same work (include order, a line joined back together). I want the test reformatted to the project style, with nothing about what it exercises changed.

The test builds random text from a fixed `pieces` array. The pieces are quoted tags, near-miss tags, a lone quote, "g", a newline, filler, split tag halves, a multibyte character and a NUL byte. It then checks every `EventSearch::all()` implementation against the obvious search. Today the array initializer packs six entries on its first line and six on the second. The statement computing `size`, which trims up to a few bytes off the end so a tag is sometimes cut, sits on one line that runs past the column limit. Both are what the formatter rewrites: the array becomes three aligned rows of four, and `size` breaks after the `=` with the expression on a continuation line.

This is purely layout. The order and content of `pieces` must stay exactly the same. The test draws from the `std::mt19937` seeded with 7, and the draws are made in a fixed order, so reordering entries would change the generated inputs. The same goes for the `min` clamp and the `random() % 2 * (random() % 7)` expression. I am not rewording anything or restructuring the array. The existing test is its own check: it should still pass unchanged for every implementation.